In a group's program folder, an earlier update can leave files that belong to the updating account's primary group or carry write rights that should be withheld. When an install cannot fix these itself, it should name every such file in one message. That message should give a single command that mends them all and say who may run it, instead of describing one path and one right at a time.

The header only offers per-path texts today. `withhold(path, rights)` names who may take rights from one path and gives that one chmod. A refused install in a group's folder may face several files that need a chgrp to the folder's group, several that need a chmod, or both. I want a single function, `settle(regrouped, group, withheld, rights)`, which returns "who runs: chgrp … && chmod …" over all of them. Stitching several `withhold`-style texts together would name different people per file, when the user needs the one account able to do everything.

The rule for who may do it: if every path has the same owner, that owner may, but for a change of group only if it is a member of `group`; root always may. Then, as I read the `Who` helper, the list is probably narrowed further by what can reach each path's folder. A link at or on the way to any path turns the answer into removing that link, since chmod and chgrp would follow it. An unreadable path, or one not ours to act on, is reported as such. Duplicate paths are merged, and empty input gives an empty text. The declaration needs `QStringList` and `gid_t`. A test should install into a setgid group folder as a member with a primary group of its own, then reinstall as root, as that owner, and as another member. Only the last should be refused with the combined command, and afterwards every file should belong to the group. For that, the test launcher must accept supplementary groups.